Reading and writing numbers is a hot spot when patterns are loaded and network outputs are written out. Nearly every number is a short decimal such as "0.123456789", written or read at ten significant digits, and most outputs lie between 0.0001 and 1. Today every one of them goes through the general <charconv> routines, and each written number is built as a new std::string. I want these common cases handled faster, plus a way to write a number into a caller's buffer without allocating. The results must stay bit for bit and character for character what <charconv> produces.

Right now FloatToText passes straight to Format with general format and 10 digits, which is the "%.10g" form. ReadFloat handles white space and sign, checks that a digit follows, then calls std::from_chars on the rest and deals with out-of-range results. Both are correct and locale-independent. Neither has a fast path for the shapes that dominate our data. AppendNumberField also calls to_chars itself into a 32-char buffer. So writing has two copies of the same rule, and it costs more than it needs to.

For reading, the classic exact case fits. If the text has no exponent, at most 19 digits, and its digits read as an integer w no larger than 2^53, then w is an exact double. With at most 22 fraction digits, 10^fraction is an exact double too. One IEEE division then rounds the true quotient correctly, which is the same double from_chars returns. Capping the count at 19 keeps the accumulation inside uint64 for every input I accept. Longer texts may wrap, but they are rejected anyway. An 'e' or 'E' right after the digits sends the text back to from_chars, as does anything out of bounds. A trailing "1." or a leading ".5" needs no special case. I apply the sign afterwards, and only in-range values take this path, so the overflow handling after from_chars is untouched.

For writing, I cover |x| in [0.0001, 1), because that is what the network mostly emits. Pick zeros from 0 to 3 from the magnitude and multiply by 10^(10+zeros). That power is exact, so the product carries a single rounding. The product stays below 2^34, so it is within 2^-20 of the true value. Rounding to the nearest integer then gives the right ten digits unless the product sits within 2^-20 of a half. In that case, I defer to to_chars. I also defer if the rounded digits are not exactly ten, for example when 0.99999999996 carries into 10^10. Trailing zeros are dropped the way %g drops them. Then I emit a '-' for negatives, "0.", the leading zeros, and the digits. Everything else still goes through to_chars with general format and 10 digits. I would rather not write my own shortest or Ryu-style formatter or a full Eisel-Lemire parser. The library is already correct, and only the common case needs speed.

To remove the allocation, I split the work out as a buffer writer of 32 chars that returns the end. FloatToText wraps it, and AppendNumberField calls it instead of its own to_chars. The header declares it next to FloatToText, and the file needs <cstdint>. I think 32 chars covers the longest general 10-digit text, a negative number with a three-digit negative exponent, but I want to confirm that before relying on it.

The edges I worry about are ties, carries, and range ends. These include 0.12345678905 and its scaled forms, 0.99999999995 and the value just below it, exactly 0.0001, 0.1, 0.5, 1.0, their nextafter neighbours both ways, and negatives of all of them. nearbyint follows the current rounding mode. That only matters near halves, and I already defer there.

The tests hold both fast paths to <charconv> directly. For reading, I generate a few hundred thousand random texts in fixed format with 9 digits, general with 10, fixed with varying precision, shortest round-trip, and large integers of up to 20 digits. Each is compared by bit pattern against from_chars. For writing, I use random values across several decades plus the tie and boundary list above, each compared character for character against to_chars.